The plugin-list commands on the command line (listing plugins, and checking plugin names before acting on them) fail with "Cannot find morrowind.esm" when morrowind.esm is not active. That makes it impossible to use the tool to activate the master again. These commands should work with only the plugin list. Separately, a failure to write modrake.ini should report why it failed, not just that it did.

Today Program::LoadGame takes only an optional game folder. It always loads the game with its masters, so without an active morrowind.esm it throws "Cannot find morrowind.esm". The plugin-listing commands call CliContext::LoadGame like every other command, so they inherit that failure even though they never touch master records. I'll give LoadGame a second parameter saying what the command needs: masters, or just the plugin list. It will default to masters so that existing callers are unchanged. Program::LoadGame sets requireMorrowind on the GameInstallation from it. CliContext::LoadGame passes it through, and CheckNames and ListPlugins ask for the plugin list only. The "Cannot find Morrowind installation" error when no active plugin exists stays, and the header comment should say so. I prefer a per-call parameter to a global option because other commands still need the master check.

SaveOptions currently returns a bool, which loses the reason for a failure. SaveSettings and IniFile::Save now return WriteResult, so SaveOptions should return it too. The command line can then use it to report "Cannot write file PATH: REASON", while the panel keeps ignoring the result. Callers that test the bool need a look. Tests should pin down three things: listing plugins with morrowind.esm inactive succeeds, a normal command still fails without it, and a read-only modrake.ini produces a reasoned error on the command line.